When a download from an FTP or SFTP space fails, the caller only gets false. It cannot tell the user whether the server was unreachable, the login was refused, the file or its folder is missing, or the file is over the size limit. Downloads should report which of these happened, the same way listings will, so the manager can show the right message instead of a generic failure.

Today FtpDownload returns a single bool: true when the file arrived within options.maxDownloadBytes, false for everything else. Listing has the same limitation, and the plan is to give both an optional out-parameter carrying the cause. The values are network fault, refused login, missing path, too large, and none. The cause comes from libcurl's result code plus the last server reply, because CURLE_FTP_COULDNT_RETR_FILE means a missing file on a 550 but a network problem on a 425. I am making the parameter a defaulted pointer rather than changing the return type, so existing callers keep compiling and keep the bool. The header comment should say that a file past the limit reports TooLarge.

In this test file I want a table-driven test that pins the mapping end to end against the loopback server. A closed port gives Network, a wrong password gives LoginRefused, and both a missing file and a file under a missing folder give MissingPath. A limit of 4999 on a 5000-byte file gives TooLarge, and a limit of exactly 5000 succeeds with None, which checks the boundary. The out-value starts at Network, so the success case proves the function really writes None rather than leaving it untouched. Each case also checks that the returned bool agrees with the cause. The SFTP path probably needs the same treatment, and that gets its own test.